The KQ_Calendar plugin registers only its version function. The three calendar calls (KQCalendar-ShowCalendar, KQCalendar-ShowCalendar2 and KQCalendar-ShowCalendar3) are not routed anywhere, so scripts cannot open a calendar picker. They should reach their handlers.

The dispatch table kFunctions maps a name's string id minus 144 to a handler. Today it holds only entry 0, for fmx::VersionFunction. Slot 1 is reserved for string 145 and is never routed. So ids 2, 3 and 4 have no entry, and calls to the three calendar names probably fail or return nothing. I add entries 2, 3 and 4 pointing at calendar::ShowCalendar, ShowCalendar2 and ShowCalendar3. That means including calendar_dialogs.h, which I expect declares them with the FunctionEntry handler signature. I still need to confirm that.

I keep slot 1 as a comment and not an entry, so the reserved id stays unrouted. The entries carry explicit indices, so I assume the lookup matches by index and not by array position. I should check that before I rely on it. A test should call each name and confirm it reaches the right handler. It should also confirm that id 1 still resolves to nothing and that the version call is unchanged.